On a first start with no accounts, the tips panel in the transactions view can only be dismissed for ever. There is no way to close it just for now, and Escape does nothing. F1 only reopens it when the keyboard is already inside the view, not when nothing has focus yet. Nothing in the tips or in Settings says where the data file lives, so users who want to copy or move it have to hunt for it. The tips should close for now with Escape or a close button and come back on the next start. F1 should reopen them from anywhere in the window. The tips and the Settings dialog should both show the data file's path and offer to open its folder.

Today the transactions viewer registers F1 as a QShortcut with Qt::WidgetWithChildrenShortcut, so it only fires when focus is inside the viewer. On a fresh window focus may be nowhere yet, or in the main window outside the page, so F1 looks dead. TimerFormShowTimer shows the panel when there are no accounts and ShowHelp() is on, and otherwise hides it directly. The only user way to hide the panel is hideForeverClicked, which goes to btnCloseHelpClick and calls SetShowHelp(false). That is too final for someone who just wants the panel out of the way for a moment.

I will change the F1 shortcut to Qt::WindowShortcut, so it works anywhere in the top-level window. For Escape I want a second window-level shortcut, kept in a member HideHelpKey_. It must be enabled only while the panel is visible. Otherwise it would swallow Escape for the whole window, and other parts of the window may rely on that key. It is probably safer to toggle it than to filter key events. All hiding should go through one new HideHelpPanel() that hides the panel and disables the key. ShowHelpPanel enables the key, TimerFormShowTimer and btnCloseHelpClick call HideHelpPanel, and btnCloseHelpClick still clears ShowHelp. "Hide for now" simply never touches the setting, so the next start shows the tips again.

THelpPanel needs a hideClicked signal for a plain close button (btnHide), plus an openDataFolderClicked signal, a label lblDataFile and a btnOpenDataFolder. It also needs SetDataFile to fill the path in. I call SetDataFile on each show rather than once at construction, since the data file path could differ by the time the panel appears. Opening the folder uses OpenDocument from DesktopServices on QFileInfo(path).absolutePath(), which needs the QFileInfo include.

Settings gets the same information. It shows a "Data file: " label with the native-separator path, selectable by mouse and allowed to shrink below its text through an Ignored size policy, with the full path in its tooltip. Next to it goes its own Open Folder button, placed between the backup row and the daily-backups row. Two buttons now read "Open Folder", so I give both distinct accessible names. I also set an explicit tab order so Tab follows reading order. The existing journey test that pressed a button by the caption "Open Folder" becomes ambiguous, so it should click btnOpenBackups directly.

The tests should cover a fresh first start. The panel should appear with the data file in its tooltip, and its folder button should open exactly the data folder. Escape should hide the panel, F1 sent to the main window should bring it back, and btnHide should hide it again. After stop and start, the panel must show again. A Settings test should check the label text against the native path and check that the button opens the program folder.